When several task starts fail together, the tray balloon sometimes fires after a fixed second while other starts are still queued or opening. Those failures then show up in a second balloon. Failures that belong together should land in one balloon, without letting a hung open hold the balloon back indefinitely.

Today the first failed start arms balloonTimer_ for kBalloonBatchMs. When the timer fires, showFailureBalloon takes whatever failureBatch_ has collected and shows it if the tray icon is present. The one-second window assumes every start in a planner check comes back within it. With a long queue or a slow open, later failures miss the window and produce a second balloon. The shell knows whether outcomes are still outstanding, so I am adding a busy() query there. It reports starts that are waiting, in an open that still counts, or finished but not yet taken.

In showFailureBalloon, if the shell is busy, I re-arm the timer for another kBalloonBatchMs and return. A plain loop on busy() could hang forever on a stuck open, so I cap the waits with a new counter, balloonWaits_, on the form and a limit kBalloonWaits of 5. I reset the counter whenever the balloon is actually taken. Tests should pin three things: failures arriving during busy periods merge into one balloon; a permanently busy shell still yields a balloon once the cap is reached; and the counter resets so the next batch gets the full number of waits again.